When the first line of the port settings file is empty, or holds something that is neither a port number nor a device path, connecting silently falls back to port 0. The user sees "Com:0" and no reason. A line such as "COM7", the usual Windows name, is not understood either, even though it plainly means port 7. COM names, with or without a trailing colon and in any letter case, should work on every platform. Any other unusable line should draw a short explanation naming the file, what was read, and what to write instead.

Today port_from_settings reads the first line from the file beside the program, or failing that from the user's file, and hands it straight to take_answer. Anything take_answer cannot read as a number or device path ends up as port 0. The only output is "Com:0", so a user who wrote "ttyUSB0" or "COM7" has no idea why the wrong port opens. The function also does not remember which of the two files supplied the line, so it could not name it in a message anyway. I will track that path as read_from.

For COM names I want a small parser, com_port_number. It trims blanks, requires a case-insensitive "com" prefix and at least four characters, drops one trailing colon, and then requires only digits before reading them with read_number. When it matches, I pass the number as text to take_answer, so the shown value and path come out the same as for a plain "7". Folding this into take_answer would also change how interactive answers are read, which I don't want.

After show_port I print a hint, settings_line_hint, unless the line was too long. The hint is empty when the line reads as a number, a device path or a COM name. For an empty line it says the line is empty and gives examples. Otherwise it quotes the line through channels::printable, so control bytes come out escaped. It suggests "/dev/" plus the text when the text starts with "tty" or "cu." and that forms a device path on this platform, and a generic example otherwise. The example path depends on whether "/dev/ttyUSB0" counts as a device path here. Tests should pin down the COM spellings, a BOM-prefixed number, the empty line, "ttyUSB0" on both kinds of platform, and a line with a control character, checking the exact text after "Com:".